Event files now come from elsewhere in other encodings and can hold event, heat or dog names longer than a recording's header takes. These names should still go into the header, cut at a character boundary, and the operator should be told once which names were shortened.

When a new recording is started from a loaded event file, Command_initiate_file_Click hands the event name, the heat name and the six dog names from Update_Dog_names straight to the recording object. Nothing checks them against Cls_XML_header::Max_User_Text. A long name from a foreign event file can therefore reach the header at full length. If something cuts it later, it probably counts bytes, and a UTF-8 letter could end up split in half. I want one small collector in the live code. Each name passes through it and is cut with xmltext::cut_chars, so the count is in characters. For the message it keeps a label such as "Box 3" and the first 40 characters of the name. Once the file is set up, a single message is shown, and only if anything was cut. That is better than one prompt per name, and better than refusing to record.

Update_Dog_names has to take the collector so the dog names go into the same message. The results form's Qt-based cap_chars goes away in favour of xmltext::cut_chars. The table printing switches from byte cuts to character counts. Tests should check that a name exactly Max_User_Text characters long is written unchanged and adds nothing to the message. One character more should be cut to the limit and noted. Multibyte letters near the boundary should never be split. With no cuts, Message() should return an empty string.